The forecourt simulator's command console has no way to make a dispenser lose power and come back. Testing how the driver recovers from a power cut means reproducing one, including the case where the display keeps its last figures and the case where it shows zeros. I want a console command, `power`, that takes an optional `kept` or `reset` and works on a single point or a whole line.

Today ApplyForecourtCommand resolves the targets and handles a few command families: lift, hang, off/on, reset, master and init, plus the fault orders read by ReadFaultOrder. A power cut is not one of them. The model side now has Dispenser::PowerCycle taking a DisplayAfterPower. It restarts the link, clears the authorisation and the outbox, sets the sequence digit back to "0" and asks for initialisation. So the console only needs to parse the words and call it on each target. After each cycle I also call reporter.Look on the point, so the console reports the new state the same way it does after the other commands, probably.

I keep the parsing in a small helper, ReadPowerCycle, next to the other readers in the anonymous namespace rather than inline. Plain `power` means Kept, because losing the figures is the rarer case and should be asked for. The word after `power` may only be `kept` or `reset`. Any other word, or more than one word after `power`, is refused with an error text that names both options and the default. The help string gets a line for `[POINT|LINE] power [kept|reset]`. The model test already fixes the dispenser's behaviour. A console test should check that a bare `power` keeps the figures, that `reset` zeroes them, and that trailing or unknown words are refused.